Every card's overflow menu builds its red "Delete" entry by hand: the icon, the red colour, the label and the object name. The pricing zones page is one of several copies. The entry should come from one shared place so it looks and is named the same on every catalogue page.

Today `PricingZonesView::_zoneCard` adds a "Delete" action to the card's menu by calling `menu->addAction` with the "delete" icon tinted `ScreenColors::red()` at 18 px. It then sets the action's object name to "delete". The same four lines sit in the inventory card and in category management, with the object name differing and category management adding a `setData` call. Any change to how a destructive menu entry looks then has to be made in each copy. I want a small shared helper in a new menu_entries header that takes the menu and an object name and returns the `QAction*`. I would rather do that than let each view keep its own copy or write a local lambda. The call site keeps connecting `triggered` to `_deleteZone(zone)`, and the Edit action stays as it is.

Category management also calls `setData("delete")` on its action. The helper only takes an object name, so I need to check whether the helper sets that data itself or whether that call needs to be kept at the category call site. This view uses `AppTheme` rather than `ScreenColors` for the Edit entry's colour, so I can't say yet whether any of its includes can go. A test should check that the zone card's menu still has an action named "delete", with the "Delete" label, and that triggering it still reaches the zone deletion.